Each scene function currently hard-codes two things: its own step-length table and the scene that comes after it. The order of the demo and its timings therefore live in two places, the scene functions and the scene table. Reordering scenes or changing their lengths means editing both, and the two can drift apart. The timeline table should be the single source of scene order and step lengths. The demo should still end the same way after the final scene.

Right now every scene calls beginScene with steps(someSteps) and ends with endStep(*this, steps(someSteps), &DemoApp::sceneNext). For example, sceneLogo passes logoSteps and names sceneLogoObjects, sceneLogoObjects passes logoObjectsSteps and names sceneVideo, and sceneVideo passes videoSteps and names sceneBazooka. Meanwhile the scene table already holds SceneEntry records with steps and a stepCount, and sceneIndex maps a SceneFn back to its entry. The chain is duplicated. sceneFinale also has its own end-of-demo branch: once step 5's timer is done it restarts the timer at 5 seconds, zeroes step and sets quit.

I'll have beginScene and endStep look up the running scene through sceneIndex(app.sceneFn) and read lengths and the successor from sceneTable. That drops the arguments, the StepLengths helper and the extern per-scene arrays. The final-scene case moves into endStep: when there is no next entry, it restarts the timer on the last step's length, resets step and sets quit. This keeps the finale's old behaviour generic. I prefer this over a next-function field per entry, because ordering by table position is what makes the timeline authoritative.

Other things to check: sceneBalls relies on endStep's return value, so it must stay the same. sceneBumpBall does setup before beginScene. A test should run the whole demo under the memory backend and virtual clock, then pin down that the scene order, the frame counts and the quit timing are unchanged.